The XY Window has several visible faults. Heat-map cells from a data frame can be painted over a finger point that arrived after the frame, which hides the trace. Double-clicking to mark a cell leaves boxes in the dialog's grey face colour on the white drawing area, both in the XY Window and in the full-screen view. The full-screen view does not cover its monitor as a real full-screen window and gives no hint how to leave. Closing it from the window manager should return to the XY Window as Back does. It should show "Esc: back" briefly.

Today `CXYCoordDraw::DrawValueMap` paints each cell, and its number if enabled, the moment a data frame is handled. The XY tests rely on that. `DataFrameEmptiesStoreAndColoursCells` waits only for the point store to empty and then reads the cell pixel straight away. The expand test does the same on the full-screen image. `MarkCell` takes the dialog's face colour and uses it to erase the old marker and label. That is where the grey boxes come from: the drawing areas are white, so anything erased to `palette().color(QPalette::Window)` shows up as a rectangle.

For the layering problem I am moving cell painting off the per-frame path. Frames only record the newest value per cell in a queue. The window's timer flushes that queue with `DrawQueuedValues`, and it also flushes before it draws points, so a later point ends up on top. Just reordering calls inside the frame handler would not be enough, because the heat map and the trace reach the window through separate frames. Queueing also collapses repeated updates to one cell into a single paint. The catch is that pixel checks after a frame are no longer immediate. Both existing assertions become `WaitFor` conditions, and the comment says why.

The new layering check pushes a frame covering a full row of sixteen cells from (0, 0), then a multi-touch point at a position mapped through `MapFixed`. Once the store holds that one point, the queue must be empty according to `HasQueuedValues`. That means nothing is left that could paint over the point later. The pixel just below the mapped position must be blue, and cell (1, 0) must already be yellow. One edge case is a grid that shrinks while values are still queued. The flush skips cells beyond `xCount_` and `yCount_` rather than reading past the grid.

For the marking fault, `MarkCell` stops taking a face colour and erases to the drawing area's own white. The test first asserts that the face colour is not white, since otherwise it would prove nothing. It counts face-coloured pixels with a small `PixelsOf` helper: zero after the initial paint, after the first marking, and after moving the mark. After the move, the old `MarkerLabelBox` must contain no orange, so the first label really goes. The same is done twice in the expanded view. The existing `XYCoordDraw` unit test calls have to drop their colour argument too.

For full screen, the expanded dialog should open with `Qt::WindowFullScreen` set, on the primary screen. A window-manager close has to behave like Back. The dialog hides and the XY Window stays visible, drawing is no longer suspended, and the full-screen listener slot is released. After the XY Window's next `OnPaint` its own slot is active again. On a second expand, the window should again be visible and full screen. A child `QLabel` named "escHint" with the text "Esc: back" is shown and then disappears on its own. The test waits for that, and the screenshot tool should also wait for the hint to go before grabbing.

The test file needs `QLabel` and `QScreen` included. While there I move the `control/CSettingsRecord.h` include below `TestUiDeliverer.h` so the includes sort, and drop a stray blank line. The test names describe the outcomes, so a failure reads clearly.